Taking the serial port when trend sampling starts reports failure as an optional string that holds a reason only when the take fails. A present value meaning failure is easy to misread. The seam and the link should report success or failure plainly, with the reason carried as an error.

Today the trend window's seams carry `takePort` as a function returning `std::optional<std::string>`, where an empty optional means the port was taken and a filled one holds the reason it could not be. `TrendPortLink::take` and `openSession` use the same inverted convention, even though `WindowPortSession::open` already returns a result with `error()`. That mismatch shows in `read`, where `openSession()` being truthy means failure. I want `Result<void, std::string>` throughout, so truthiness means success and the reason comes from `error()`, matching the session API.

The seam's default becomes a default-constructed `Result`, which is success, and the header needs `base/Result.h`. `startOrStop` must test `!taken` and show `taken.error()`. In `openSession` the error is forwarded through `Unexpected`. The condition in `read` has to flip to `!openSession()`, or a port that reopens would read as lost. `take` keeps clearing `sampling_` on failure. Tests should assert that `take()` is true when it succeeds and compare `error()` against the busy and closed-port messages.